When programming from the command line, the --product option has no effect: serial numbers still come from the sequence named after the rolling settings file. Runs should draw from the product the user names, so scripted runs can choose the right serial-number sequence.

Today ProgramSession builds its dialog from the user state folder, the request's WindowProgram and SimScenario. In Prepare it hands over only the device selection before Initialize. The request's Product is never passed on, so the dialog keeps no product. The Station then names the rolling plan's Product after real_rolling_file_'s stem. The request's Store is not passed into the construction either. I'll forward request.Store.get() as the next constructor argument. That is a non-owning pointer, so I still need to check that the request outlives the session's dialog.

I'll pass the product in Prepare right beside SetDeviceSelection and before Initialize, the same way the selection goes in. That way start-up and every later run see it. When the product is nullopt, SequenceProduct falls back to the settings file's name, then the firmware file's, so window use stays as it is. A test should pin down two cases: with --product, a run's rolling plan names that product; without it, the plan names the settings file's stem.